When a backup or restore starts, it clears leftover temporary files that an interrupted copy may have left in the backup folder. Today it removes every such leftover in that folder, including ones belonging to other backup files. Another running copy of the program may own those and still be writing them, so deleting them can break that copy's work. Only the leftovers of the file being written should go. Separately, when a balance refresh fails, the status tooltip reports "errno: 0" instead of the real error code, which does not help anyone diagnose the failure.

The MainWindow test for backup and restore currently expects both "20260101080000.db.tmp0a1b2c3d" and "mine.db.tmpffffffff" to vanish from the backup folder. That means the cleanup matches "<name>.tmp" plus eight lowercase hex digits for more names than the target's own. It is right for the target's own leftover, probably "mine.db" in this test. It is wrong for a timestamped backup's leftover, because the folder is shared and another instance may be in the middle of that copy. So I am narrowing the match to the current target's exact file name plus ".tmp" and eight hex digits.

The near misses must keep surviving: a seven-digit suffix, uppercase hex, an extra ".x" after the digits, an unrelated "notes.txt.tmp12345678" and the finished "20260101080000.db". The "tavolin.db.tmpdeadbeef" beside the database is still the restore target's own leftover, and its check stays as it is. I am moving the timestamped leftover into the list of files that must remain, and I am adding a comment explaining why. The module-level backup test also needs to pin this down. It seeds a chosen folder with another name's temp file, a prefixed name, wrong lengths, uppercase, non-hex digits, a trailing "~" and an ".old" variant. Only the two exact "saved.db.tmp…" leftovers should be removed.

For the balance refresh, the failure tooltip should carry the error code the failed request actually produced. In this test's failure path that should be 28, not the 0 it shows now. The zero probably comes from reading errno after something has already reset it. I still need to check where the request failure is formatted, so that the code is captured at the point of failure. The expected tooltip becomes "更新余量失败>>请求服务器失败(errno: 28)".